The controller simulator has no way to answer an upload line with nothing but the end-of-file character. Today it always sends the status word, the motion state and the point count before that character. We need a command-line switch, `--bare-eof`, that turns on this reply. It lets us check how the programs behave when a real controller acknowledges uploads this tersely.

Right now, when finishData parses an upload line, ControllerModel stores the point up to Capacity. It then replies with the status word, "on" or "off" from motion_, "  Points " and the count, CR LF, and EndOfFileChar. I'll add a bareEof flag to ControllerConfig, defaulting to false. When it is set, the reply becomes QByteArray(1, EndOfFileChar) and nothing else. The point is still stored, and uploads_ is still incremented after reply(). Because of that, silentAfter counting and the point count stay as they are. The option goes in parseSimArguments next to the other boolean switches, with a line in simUsage.

In the command-line test, the Parsed helper folds all the boolean misbehaviour flags into one "all" entry. I'll add c.bareEof to that conjunction and put --bare-eof in the row that expects "all=true". Then a parse that drops the flag would break that row. A model-level test should probably also check that the upload reply is exactly one end-of-file byte when bareEof is set.